The property-selection dialog for importing from longitudinal section drawings writes straight into AppState. It sets BukkenResult and flips BukkenList selected flags itself. Like the other estimate windows, it should work through the estimate session, so that changes to estimate state go through one place.

Today frmBukken takes an AppState and a Messenger and keeps a mutable AppState reference. It sets BukkenResult to 99 on open and on cancel, and to 1 on OK. In toggle() it flips BukkenList[n].selected between 0 and 1 in place. frmWait, frmShogen, FrmKagami and frmSub3 are moving to a single EstimateSession constructor argument, so this dialog should do the same. It can get state() and messenger() from the session and keep only a const AppState reference for reading CurLine.名称 and the selected flags.

Writes go through the session instead: setPropertyListResult for the 99/1 result and markProperty(n, !marked) for the toggle. I read the current flag before calling, so the row colours still follow the old value. The 1..1000 bound check and the blank-row early return stay. Callers that build frmBukken need updating.

Tests should pin down three things. Opening and cancelling leaves the result at 99. Toggling a row marks, then unmarks, the property through the session, with the colour changing each time. OK with at least one mark sets the result to 1.